Several tests in the database-commands and settings-flow suites put blank lines inside their bodies to separate one step from the next. The rest of the test file keeps each test body as one unbroken block, so these tests look inconsistent and read as if they were several tests joined together. I want those blank lines gone so every test body has the same compact shape. Nothing a test does, checks or reports should change. Every test should pass or fail exactly as it does today.

Each affected test runs a sequence against shared state. In OpeningAFileShowsItsFirstRecordCaptionsAndMenus, a first Open1Click leaves "Untitled 1", dialogs.Forget() clears the record, and then WillOpen(path) sets up a real open. SaveAsNamesTheFile checks that the report is untouched before answering Yes to overwrite it. DatabaseInformationIsEditedInItsDialog first cancels the dialog and then edits it for real. The others follow the same pattern. In every case a blank line sits between two of these steps. The remaining lines of each test body already run together with no gaps.

The problem is purely one of consistency. The blank lines are the only thing that sets these tests apart from the rest of the file. I am going to delete them one by one, inside TEST_F bodies only. I am not going to reformat anything else, so the review has to confirm that no token has moved.

I considered two other approaches. One is to split each multi-step test into separate tests, since the blank lines seem to mark steps. That fails because the later steps depend on what the earlier ones left behind. PasswordsAreSetTwiceTypedReachTheFileAtTheNextSaveA checks that mismatched passwords leave the header unprotected, and then calls Save1Click to show that the matched ones reach the file. MergingAppendsWhatItCanReadAndSaysWhy opens a, then edits RecordName before merging. Splitting would mean repeating that setup or inventing fixtures, and that is a behavioural change I don't want. The other approach is to put a short comment where each blank line was. That adds noise, and it would set these tests apart from the rest of the file, which uses comments sparingly. One example is the note in SettingsFlowTest about the window opening at its own fitting size.

A few cases need care. In SettingsFlowTest the blank line sits inside a nested scope, after an EXPECT_TRUE that streams a message, "reading makes neither the file nor its folder". I need to make sure only the empty line goes and the streamed text and the following assignment to first.view.Width stay intact. In the AWrongReadPasswordOrADamagedFile test the blank line comes just before the const std::string notValid declaration and the cases array. Removing it must not join lines or affect the string literal, which starts with a leading space. The two blank lines in DatabaseInformationIsEditedInItsDialog come before shell.OnDialog lambdas, so I'll check the lambda braces still line up after the change. Blank lines between separate TEST_F blocks stay as they are.

Nothing else should have to change because of this. No helper, fixture or production code depends on the layout. Line numbers in the file will shift, so any failure output that quotes a line will point a little earlier. That only matters to someone comparing old logs.

There is no new behaviour to test. The check I need is that the suite gives the same results before and after. I'll build and run DatabaseCommandsTest and SettingsFlowTest and confirm the same set of tests passes. A whitespace-insensitive comparison of the file should show no difference, which proves I only changed whitespace. If a formatter is set up for the project, I'll run it too, probably so it doesn't put the lines back.